When the fiscal printer refuses a step, such as opening a coupon for lack of paper or because a Z reduction is still owed, the message box often shows only a bare code. The message should name the cause. The sale screen also needs to know two things: whether the printer wants its Z reduction, and whether the failed step was certainly not carried out. That lets it decide what to do next.

In this header, VerificaErroECF shows the library's last error in a box and returns true when there was one. For families whose code has no text, that box tells the operator nothing about the cause. The sale screen's ImpressoraFiscal interface is also gaining PedeReducaoZ and RecusouPasso, which default to false. The real printer class has to answer both. Otherwise the screen cannot tell "do a Z first" apart from a refusal that might have been acted on after its answer was lost.

The implementation reads the status right after the refusal and remembers the shown texts. I expose two free functions, RecusaPedeReducaoZ and RecusaComCausa, and have TImpressoraECF forward to them inline. That keeps the state in one place for both the direct and library paths. The second function must also be true when VOZ refuses before sending, as in "ECF não ativa". A test should check that paper out is named in the box without asking for a Z, and that a Z owed to yesterday is named and sets PedeReducaoZ. It should cover Bematech, NCR, Schalter, Sweda and the direct printer.